Diffing or auto-patching two large record databases uses far more memory than it should. Every differing or extra key is kept as its own separately allocated string, so with many keys the per-key overhead dominates peak memory. I want the diff and auto-patch runs to hold their key lists in much less memory, with exactly the same report output and the same records copied, so big databases can be compared and patched on smaller machines.

Today CDatabaseDiff collects keys into three std::vector<std::string> members (keysOnlyIn1, keysOnlyIn2, keysChanged). collectExtras and collectDiffs walk one database with firstKey/nextKey and emplace_back each qualifying key. printKeyList prints "Nothing found" for an empty list, otherwise one key per line. The auto-patch copyRecords loops over the same vectors and passes key.c_str() to fetch and store. Every key costs a std::string object and often its own heap block, which adds up over many keys. That is the peak I want to bring down, in the same spirit as dropping the upsert in the store path. I will switch to a dedicated compact list type in its own diff header. It should copy each key on append, because the const char* from nextKey probably points into database-owned memory, and hand keys back as const char* by index. Reserving the vectors would not remove the per-string cost, so that is not enough.

Iteration becomes index-based over size() and operator[]. The empty-list check must still work, since printKeyList relies on empty(). copyRecords in auto-patch changes to the new type at the same time, and the header drops <vector>. A test should check that the report text and the patched records stay the same, including the empty case. A separate test should measure the child's peak resident memory on a large key set and bound it.